When the update list cannot be fetched, the updater tells the user almost nothing. It records a bare "The update list could not be fetched." and still goes on to show an empty list. That can read as "No new updates", which is a false all-clear when the server was never reached. The user should be told plainly, in the update window, that the update server could not be reached. The message should name the server and give the actual reason: the network layer's or server's error, a refused path, or a hash mismatch. Then a failed check is clearly a failure and can be diagnosed.

Today HttpGetFile reports failure only through shared::setRequestFailed(true) and WriteLog lines. Callers such as ProgramUpdate::GetUpdates test downloaded() and learn only that something went wrong. The causes are already distinct inside HttpGetFile: localTarget refuses the path and fills `why`, the session is not open after OpenUpdateServer, the request itself fails, the SHA-256 does not match, or the final rename fails. Each one goes only to the log. After a failed manifest fetch, GetUpdates still calls LoadManifest, so the user probably sees an empty list with no explanation.

I want HttpGetFile to remember why its last call failed, in a module-level string next to g_sessionOpen, and to expose it through an accessor in the update namespace, documented in the header. The string is cleared at the top of every call, so it is empty after a success. Each failure branch then fills it. For a refused path it is "the path " plus `why`. For a closed session it is the client's errorString(), guarded because the client pointer may be null. The hash mismatch and the failed rename each build their message once and use it for both the log and the stored reason. In the generic requestFailed branch I fill it from client()->errorString() only if nothing more specific was set, so a hash mismatch is not overwritten by an empty network error. Changing HttpGetFile's signature to return the reason was the alternative. But it has many callers that test the flag alone, and a side channel leaves them untouched.

In GetUpdates I build one notice when the fetch fails, naming updateServer().host() and lastFailure(). I append it to failures, then after LoadManifest set fraInfoVisible and lblINFO and call m_view->listsChanged(). That way the info panel shows the notice rather than whatever LoadManifest would have implied. This needs the UpdateServerSettings include.

A test should check that the reason is empty after a successful fetch and that an earlier failure's reason does not leak into it. It should also check that a hash mismatch keeps the SHA-256 text, that a refused path yields the "the path" wording, and that an unreachable server makes GetUpdates show the notice rather than an all-clear.